Counting students in a faculty's semester tree goes wrong for contingent records written without a semester. The semester list offers a "-" node for them, but counting that node, or a speciality under it, does not give those records' numbers. It should: with readers' access turned off, "-" and its specialities must count exactly the records whose semester is empty, no more and no fewer. Those records must also stay out of the counts of the numbered semesters, so that semester totals are not mixed up with unsemestered entries.

In TStudentCounter::semester, once the contingent search hits, keyLines keeps the linked field lines whose ^L, ^A, ^F and ^O subfields match the level, the speciality code, the semester and the form. CountStudentsForLink then counts them against ContingentPattern(b, form, k, s). The semester value s comes straight from the node. For the "-" node that means ^F is compared with the literal "-", and the pattern carries "-" as well. But a record entered without a semester has an empty ^F and no "-" at all. So neither the line filter nor, probably, the pattern ever reaches those records, and the "-" node cannot report them.

The fix belongs at the point where the node's semester is turned into what is written in the record. I will map "-" to an empty string there and use that value for both the ^F comparison and ContingentPattern, so the two always agree. Renaming the node to an empty label is the other option, but it would break the tree's display and the "ФИТ-Д/О" style subjects, which should stay as they are. Only the record-side value changes, so numbered semesters are untouched. A record with empty ^F still fails their comparison, which keeps it out of them. I still need to check how ContingentPattern builds its term from an empty semester, and whether any other counting path compares ^F with the node's label.

The test adds one record with no ^F and a count of 5 and turns AccessRDR off. It checks three things: "-" gives "5" with subject "Контингент:  ФИТ-Д/О", the bachelors' speciality under "-" also gives "5", and semester "1" still gives its earlier "69". No node should report a failure.